Camera e-mails with snapshots can grow without bound: every new snapshot file is read in full and attached, so a burst of snapshots can produce a message the mail server rejects, and the alert never arrives. Attachments should stay under a total size cap, newest first. Anything left out should be named in the body so the recipient knows it exists. The body also goes out as HTML, so a camera title like "<b>Gate</b>" currently renders as markup. It should appear exactly as typed.

Right now readAttachments opens each listed path, skips any that can no longer be opened, and appends the whole readAll() result. Nothing limits the total. composeCameraEmail builds bodyText from trFill sentences that embed appTitle and cameraTitle as-is. Because the body is probably sent as text/html, angle brackets and ampersands in a title are read as markup instead of text. Newlines in the body also would not display as line breaks.

I'll have readAttachments take a maximum total in bytes and return a small set: the files that fit and the names that did not. The paths arrive newest first. I'll walk them greedily and skip any file that doesn't fit in the remaining room, but keep going, so a smaller, older snapshot can still be attached. Stopping at the first overflow would throw that room away. A negative limit clamps to zero. I check file.size() first, so an oversize file is never read. Otherwise I read at most room + 1 bytes, so a file that grew since it was listed is still caught and left out. The total can then never pass the limit. composeCameraEmail gets the left-out names and appends a translated sentence listing them. After that, the whole body is HTML-escaped and each newline becomes "<br>\r\n". Escaping last covers titles and file names alike. The sending code has to pass the new set through, using its files and leftOut. The call site probably relies on a default limit of 20 MiB, which still needs a look.

Tests should cover several limits over a fixed set of files, including a missing path in the middle. They should check which names are attached, which are left out, and that the total stays within the limit, with zero leaving everything out. They should also check that a hostile-looking title appears escaped at the end of the body, and that the left-out sentence follows a "<br>".